The source does not follow a single layout. Many lines run past the width we want, including long string literals and test expectations. Short member functions such as the quit and close-box handlers sit on one line. Some places have two blank lines in a row, and trailing comments are padded to different columns. Reading and reviewing this code is harder than it needs to be, and every later edit risks formatting churn mixed in with real changes. The title screen, the ending screen and the quest tests should all be brought to one consistent layout, with no change in behaviour or in any player-visible text.

Right now the introduction screen's welcome text and several message-box calls use string pieces so wide that they run past our width. The rejection message in askSavableText and the creation-date text in Label3_Click do too. Two blank lines follow kWelcome. cmdquit_Click and Form_CloseBox are written as one-line bodies. The ending screen has the same one-line handlers, and its kParadeRow and kFirstColumn comments are padded out further than the formatter now aligns them. The quest-journey tests carry very long literal lines and EXPECT_EQ calls. The cause is simply that this code was written to a wider, looser layout than the one the project now asks for, probably set in the shared format configuration.

I want to apply that layout mechanically across every affected file, not tidy a few spots by hand. A hand pass would leave the tree half-conforming and bring the same noise back on the next formatter run. The formatter's output has some awkward spots. It breaks a literal where the width runs out, so a word like "that " or "collect " can end up alone on a line. I accept those rather than rewrapping prose by hand, because re-running the formatter would just undo any hand layout. Function bodies get their own lines everywhere, and stray double blank lines collapse to one.

The main risk is text drift. Adjacent string literals concatenate, so splitting one literal into two must keep every space at the break. The welcome text, the double-quote rejection message and the Varnholm creation date must come out byte-identical. So must the test expectations for the Osgaloth and Tyrolia lines. No logic, condition or constant value should move; only the comment padding changes. The existing tests already compare full dialogue strings, so they are what pin this down. They should pass untouched in meaning, and a build should show no behavioural difference. Other files the formatter touches still need the same check.